The two parameterised picture tests in ViewPictureTest each start with the same setup steps, copied line for line. Each one checks that the sample pack loaded, shows the case in a view, checks the view exists, and checks that its viewport has the case's size. Because the steps are duplicated, the copies can drift apart, and adding another picture test means pasting them again. I want that setup in one place, shared by both tests. A failure in it should still stop the test before anything is drawn or compared.

Right now DrawsTheSamePicture and ShowsTheSamePictureOnTheScreen each begin with the same sequence. They ASSERT_TRUE on pack.ok(), call ShowCase(GetParam(), services) into a local unique_ptr<CTolvenhartView>, ASSERT_TRUE on the view, and ASSERT_EQ the viewport size against the case's viewport. After that, one grabs and compares the picture, and the other repaints through the screen path. The duplication is the whole problem. The fixture already holds pack and services, so it is the natural place for the shared step.

I'll give the fixture a protected member function Show() and a std::unique_ptr<CTolvenhartView> member called view. Show() performs the assertions and stores the view. I prefer a member over a free helper that returns the view, because gtest's ASSERT_* macros only work in functions that return void. That means the view can't come back as a return value from an asserting function, so it has to live in the fixture. I could have moved the whole sequence into SetUp(), but that would hide the showing inside every test. An explicit call keeps it visible, and it leaves room for a later test that wants a different setup.

The edge case to get right is fatal failures. An ASSERT failing inside Show() only returns from Show() itself, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on and dereference a null view. The view now lives as long as the fixture rather than the test body, which ends at about the same time. The tests' behaviour doesn't change, so the existing picture cases serve as the check. I'd also confirm that a missing pack still fails cleanly and doesn't crash.